The tariff windows are hard to use from the keyboard and sometimes silent. The viewer greys out "Modifica..." during an active or starting connection without saying why. Clicking it should instead leave the editor closed and show a warning that tariffs cannot be changed during an active connection. The buttons have no Alt mnemonics, and nothing guarantees that Return confirms and Esc cancels from any field, including a band cell. "Aggiungi fascia" looks usable when no half-hour is free for a new band. A hand-edited band count larger than the stored start times produces bands with no valid start.

Today the viewer's constructor calls `P_Modifica->setEnabled(!modificaVietata_())`, so during a connection the button is simply grey. The existing test asserts exactly that. A greyed button gives the user no reason. I would rather leave it on and let `P_Modifica_Click` refuse. The test then clicks it and expects no editor to open and a single warning, "Impossibile modificare le tariffe durante una connessione attiva.", in `messaggi.avvisi`. The click handler probably already checks `modificaVietata_` and raises that warning, but I need to confirm the wording. I clear the warnings afterwards so the second half of the test, where a call is being set up and the button is on, starts clean.

For the keyboard, each window currently lays its buttons in a plain `QHBoxLayout` with a stretch. I'll move them into a `QDialogButtonBox` with explicit roles. In the editor, `P_Salva` is AcceptRole and `P_Annulla` is RejectRole. In the viewer, `P_Modifica` is ActionRole and `P_Chiudi` is RejectRole. In the band grid, both buttons are ActionRole, so the grid's own buttons never compete with the editor for Return or Esc; they are already not auto-default. This states the intent and gives a platform-native order. Plain layouts would also work, but they leave the roles implicit. Each button also gets a mnemonic: &OK, &Annulla, Aggiungi &fascia, &Rimuovi fascia, &Modifica..., &Chiudi.

The tests need the windows shown and active, because keys only reach the focused widget. A small helper will show the window, activate it and wait for it. The editor is checked from two fields: the cost field and a Saturday cell of the band grid. In each, typing then Esc must reject and leave `imp.Tariffe` untouched. Editing then Return must accept and close. In the viewer, both Return and Esc must close without opening the editor. A mnemonic animates the click and fires a moment later, so those checks wait with `qWaitFor`. Because the ampersands are now in the labels, text assertions strip '&'.

For adding bands, the grid needs a check of whether a free half-hour exists. "Aggiungi fascia" must follow that check every time the starts change. With 23.00 and 23.30 taken, the button is off. Stepping the third start back one notch turns it on, and stepping forward again turns it off. The model-level test should list cases against that same check: a start at 23.45 still leaves room, five bands is full, and a refused addition leaves the starts unchanged.

A `MaxFsc` larger than the stored starts is the trickier case. When loading, I will stop at the last band whose start is valid and strictly later than the previous one. An empty start, unparsable text like "abc", an earlier time or an equal time all end the list there. Only the first band is kept as-is even when empty. After loading, moving any start up and down many times must keep the starts strictly rising.

In the editor this means a model with `MaxFsc` 5 but only three starts shows three bands. The fourth start label shows the wrap-around 8.00 and the fifth is hidden. Saving writes `MaxFsc` 3. The old model test that expected a count of 9 to clamp to 5 now has to supply five real starts, or truncation would make it fail for the wrong reason.